When the interpreter writes to a pipe whose reader has already gone, SIGPIPE kills the whole interpreter. Instead, that write should fail like any other failed write, so a script can notice the error and carry on. The one exception is standard output disappearing, for example when piping into `head`. In that case the interpreter should still end quietly, as it does now.

Today nothing touches SIGPIPE. Its default action applies, so any write to a dead pipe terminates the process, including a write to a pipe a script made itself with the pipe builtin. I want the write to come back with EPIPE so the printer reports it like any other failed write. I can't simply ignore the signal, though, because then a pipeline into something like head would keep running and spew errors instead of exiting quietly. So I install a handler from InitIPC through sigaction with SA_RESTART and an empty mask. Inside the handler I poll STDOUT_FILENO with zero events and zero timeout. If revents shows POLLERR or POLLHUP, stdout is the broken end, so I reset SIGPIPE to SIG_DFL and raise it, letting the default action end the process. Otherwise I return, and the write fails with EPIPE. The handler saves and restores errno and uses only async-signal-safe calls.

Handling it in InitIPC keeps signal setup next to the pipe builtins. A side benefit is that caught signals revert to default across exec, so programs run by system still get normal SIGPIPE behaviour. Whether the printer actually reports EPIPE well still needs a look. A test should write to a pipe with a closed reader and expect an error, not death, and should pipe stdout into an early-exiting reader and expect a quiet exit.